Every calibmod-cli command parses its own command line by hand, so they behave unevenly: help is detected by scanning for -h or --help anywhere, even where it is an option's value; missing values and unknown options are reported each in its own way; and no command answers --version. I want all commands to read their arguments the same way, with one consistent set of usage errors and a --version that works everywhere. The shared helper code should keep only what the commands still rely on.

The shared helpers here hold three functions that belong to the old, per-command parsing. wantsHelp returns true if any argument equals -h or --help, wherever it sits. optionValue takes the argument after an option, advances the index, and fails with "option X needs a value". readIdent opens a calibration data file and reads the identification string the way the module does: the block position is at byte 4, a signed length at block + 4 (zero or less means empty), and the text starts at block + 8, with bounds checks against the file size. make-sample and inspect are moving to a common table-driven option parser that also handles help and version. Inspect is moving to a separate model of the file. Once that happens these three functions lose their callers.

I am deleting them rather than wrapping them around the new parser. Keeping wantsHelp would keep its flaw of reading an option value "-h" as a help request. Keeping the helpers would also leave two ways to parse options. I also drop the kzfile.h include, since readIdent was its only user here. usageError, parseNumber, wideDir and resultCodeName stay, and so do their declarations in cli.h. The declarations of the three removed functions must come out of cli.h too. The calibrate and list commands still need a look: if they call any of these functions, they have to move to the new parser as well, or the build breaks. Whoever read the ident through readIdent probably gets it from the inspect model now.

Tests should pin down the following for each command. -h and --help print help and exit 0. --version prints the version. A value option at the end of the line, such as --kzht, gives a usage error with status 2. An unknown option is rejected. inspect must still print the same identification string, including an empty one when the stored length is zero or negative.